The metrics HTTP tests check the connection limit and the "address in use" report in two separate tests, each with its own fixture setup of the endpoint. I want both checks to run in one test against the same endpoint, so the suite sets it up once less. The coverage of both must stay as it is.

Today ConnectionsPastTheLimitAreClosed opens MetricsHttp::MaxConnections sockets and checks that one more gets an empty reply. It then drops the held sockets and waits up to 20000 ms for a 200 on /metrics. AddressInUseIsTold is a second test. It builds the "127.0.0.1:<port>" string, stops MetricsEndpoint, binds another QTcpServer and checks that the failure is reported along with the address. Each test gets a fresh fixture, so the endpoint is started and torn down twice for two short checks. That is probably slower and means more port churn.

I will move the address-in-use body onto the end of the connection-limit test, after the 200 check succeeds. By then the held sockets are gone and the endpoint is serving normally, so stopping it and taking its port should behave as it does in a fresh fixture. I still need to check that the fixture teardown handles an endpoint that was stopped partway through the test. The name and the leading comment have to describe both things the test now catches. The two checks stay the same.